The payload checker exits with 1 both when a payload fails and when the checker itself breaks, for example when it cannot make its temporary folder or hits an internal error. CI then reports a bad payload when the tool is at fault. Such failures should get their own exit status. The checker should also work better in CI. It should show its verdicts as GitHub annotations and be able to write a JUnit report file. It should answer `--version` and `--list-scenarios` without running a payload. Exit statuses 0, 1, 2 and 130 should keep their meanings.

Today `check` parses the options and answers `--help`. It then installs the signal handlers and fills a vector of `ScenarioReport` inside a scratch folder. After the stop check it works out `passed` by hand and prints one of two ways. It either passes `jsonReport` the options, the first run, the verdict and a scenarios pointer that may be null, or it drives `TextReport` with `run` and `scenarios` calls. Three places return `failedStatus` without judging the payload at all: a scratch folder with an empty path, and both catch blocks in `main`. An exit of 1 therefore means either "your payload is broken" or "the checker broke", and a pipeline has no way to tell them apart.

The fix for the status is simple. I add an `internalStatus` of 3 and use it in those three places. The header comment lists every status so that 0, 1, 2, 3 and 130 are all documented. The stop check still comes before any report, so an interrupted run still exits with 130 and prints nothing.

For output, one more argument on the present report signatures won't do. A GitHub format and a JUnit file would each need the same run, verdict and scenario list, plus the reasons behind the verdict. So I bundle the options, the reports and whether scenarios were requested into a single outcome value that can compute `passed()`, its reasons and its warnings. Every writer reads from that value: `jsonReport(outcome)`, `GithubReport`, `TextReport` and `JunitReport`. This also removes the hand-rolled loop over `report.passed`. A small `print` function switches on `reportFormat(options)` so that the choice of format lives in one place. That choice probably also takes the environment into account, since the checker is meant to pick the GitHub report under Actions. The test harness then needs a look so that it doesn't inherit that environment without meaning to.

The JUnit file is written after stdout is printed and flushed, so the human or machine-readable report is out even if the file can't be written. If writing fails, the checker exits with the internal status and gives a message that names the path through `PrintableText`. It does not quietly return the payload's verdict, because a pipeline that expects the file would then fail later in a more confusing way. `--help`, `--version` and `--list-scenarios` are handled by a separate `inform` function, which runs before the signal handlers and never touches a scratch folder. If more than one is given, help wins, then the version. The scenario names come from `Scenarios::names()`, so the list can't drift from what the checker runs. A non-empty `versionNote` from option parsing goes to stderr as a note, which keeps stdout clean for JSON consumers.

Edge cases: if the outcome's reports are ever empty, the JSON writer should not index `front()` blindly. It should fall back to an empty run. The JSON report also gains the checker version and the reason lists, and scenario entries that were not run need their own text. Those changes belong in the JSON file, not here.

Tests should pin down a few things. Exit 0 and 1 are unchanged for passing and failing payloads. An unwritable JUnit path gives status 3, the error message, and a normal report on stdout. `--version` and `--list-scenarios` exit 0 without a payload, and the listed names match the scenarios actually run. An internal error reports 3, not 1. The harness should also set a known environment so that the report format does not depend on where the tests run.